When the preferences (or another output) are saved at the end of a run, the writer replaces whatever its target was found to be when the file was opened. A symbolic link can be pointed elsewhere while the run goes on, or the file itself can be swapped for a folder, FIFO, device or socket. The save then lands on a stale target or replaces something that is not a regular file. An output should only ever replace a regular file, or create one where nothing exists. If it refuses, the message should say what kind of file is in the way.

Today AtomicFileWriter::Open resolves the path through its links once with WriteTargetOf and keeps the result in target_. The bytes then go to a temporary file beside it. Commit syncs and closes that file, then renames it over target_ without looking again. Nothing checks what target_ is at the moment of the rename. A link that was repointed is ignored, and a target that became a FIFO, device or socket is probably just replaced by the rename. Reason() builds a std::string from strerror, so a failure can only be described by errno text.

I keep the path given to Open in a new member, requested_. Just before the rename, once closing has succeeded, FindTargetAgain resolves it again and stats the result. It only uses stat and never opens the target, so a FIFO cannot block the save. ENOENT is fine, because the rename then creates the file. Any other stat error fails with that errno, and so does a resolve error. A target that is not regular fails with EISDIR for a folder and EINVAL for anything else. Only when the check passes does target_ take the freshly resolved path, so a link that now points at another regular file is followed there. Open resets notRegular_ along with error_.

The words for each kind of file already exist in the file checks, in NotRegular. I move them into a shared helper, host::NotRegularFileReason, which returns a static string, or null for a regular file. NotRegular then wraps it, and the checks and the writer describe a folder, FIFO, device or socket in the same words. Reason() returns the stored kind when there is one, and strerror otherwise. It now returns a const char*, so asking for the reason allocates nothing. Every caller that held a std::string needs a look, including the new SavePreferences overload that reports a reason.

A test should start a run whose preferences path is a link, then repoint that link before the save. Pointed at a folder, and separately at a FIFO, the save must fail, leave the target untouched, leave no temporary file, and name the kind. Pointed at another regular file, or at nothing, the save should write there.